In the three-year values form, a figure that is a valid number but lies outside the range of amounts gets the same "Please enter a number" / "SVP ecrit le numéro ici" message as text that is not a number at all. That misleads the user, who did type a number. The message should instead say the amount is too large, or that a negative amount is too large, and give the largest or lowest amount accepted. This applies both while typing in a box and when the compare button reads the figures.

Right now `amountRefusal(language)` takes only the language and returns the fixed request for a number. `readFigures` calls `num::acceptedAmount`, which returns an empty optional for any text it rejects, so it can only report which operand failed, never why. `unreadableMessage` therefore always prints the "enter a number" text with the item and year in brackets. The typed-box callback in `FrmMyValuesV3` takes no arguments, so it also can't tell the two cases apart. I'll switch `readFigures` to `num::typedAmount`, which carries both the units and a `num::AmountRefusal`, and store that refusal in `ReadFigures` next to `unreadable`, defaulting to NotANumber. Both message functions then take the refusal. For NotANumber they keep today's texts. For any other refusal they hand off to `values::beyondRangeMessage`, which the single-year form also uses. That keeps the too-large wording and the limits the same in both forms instead of spelling them out a second time here. `unreadableMessage` passes the amount's description to that function so the item and year are named inside the sentence.

Both callers in `FrmMyValuesV3` have to follow: the typed-box lambda now receives the refusal, and `cmdView_Click` passes `figures.refusal`. The tests should pin down three cases in both languages. A non-number should still give the old bracketed message with refusal NotANumber. A huge positive value should give AboveLargest, with 922337203685477.5807 as the limit. "-9E20" should give BelowSmallest, with -922337203685477.5808 as the limit.